The spectrum window's "save picture" and "export CSV" actions reach into the command-line tool's own code for the picture, the PNG writer, the output file and the bin export. This makes the GUI depend on the CLI. These pieces should live in shared code that both the windows and the CLI use. The render and spectrum outputs must stay exactly as they are.

Today the render command defines ViewPicture itself in the cli namespace. It builds a window-sized Canvas, fills it with kWindowColour, calls PresentPlot, and draws the scales through a QtTextDrawer. It then crops to kViewArea, which covers the area from the volts axis labels to the edge time labels, above the scroll bar. The spectrum window (TForm3) includes wykresownik-cli headers and calls cli::SpectrumPicture, cli::WritePng, cli::OutputFile and cli::WriteBins. So any GUI work drags in the CLI. I want ViewPicture and SpectrumPicture declared together in one shared header in the wyk namespace, since both are "a window's plot drawn afresh from state". WritePng and the bin export go under export. The view rectangle constant has to move with ViewPicture, and the scale and text-drawer includes leave this file. I will check whether Pictures.h is still needed here.

In RunRender I construct the output through OpenOutput, which returns an owning handle, probably a pointer. I then write and commit through it. The order stays the same: Commit runs only after WritePng returns, so a failed write still leaves nothing committed. WriteBins should take the spectrum and the sample period rather than the whole state, so it no longer depends on RecorderState. Tests should pin down that render's PNG is pixel-identical to before, including the crop bounds and absolute versus relative time labels. They should also pin down that the spectrum PNG and CSV contents are unchanged.